The most entrants a tournament may have (32) is written in several places under different names and as bare numbers: size parsing, the random draw, the name boxes, the size list, bracket pages and the player list. It should come from one shared definition, so the limits cannot drift apart.

Today parseTournamentSize reads the text with from_chars. It rejects any parse error, any trailing characters, a size below 0 or a size above MaxPlayers. checkTournamentSize applies the same bounds to an int. Both report through throwInvalidSize, whose message reads "is not a whole number from 0 to " followed by the upper limit. MaxPlayers belongs to the random-draw header, so size validation depends on the shuffle code for a limit that means "entrants in a tournament". The player list has its own copy, MaxListedPlayers, and the form and page code use NameBoxCount and literal 32 and 3.

I will point all three uses here at the shared entrant maximum that the draw, pages and player list now use. I will keep the lower bound at 0 rather than the 3-entrant minimum, because this validation accepts 0, probably meaning no size has been picked yet. I need to check that this file includes the shared tournament header directly instead of relying on the draw header to pull it in. Tests should pin 32 as accepted, 33 and -1 as rejected, and the error message showing the same limit.